Several widget test files each carry their own copies of the same helpers. These send enter and leave events, and they find the bounding box of pixels of a colour or of pixels matching a test. The copies differ only in scan area and condition. Move these into shared test support so every test uses one definition and behaviour stays consistent.

In the speed button test, enter builds a QEnterEvent at local point (5, 5) and sends it. Leave sends a plain QEvent::Leave. pixelsOf scans from x and y of 2 up to but not including width−2 and height−2, so it skips the bevel, and it unions 1×1 rects for matching pixels. The static text, colour button, glUTILS and outlook bar tests repeat the same loops. Each has its own range: the whole image, an inclusive area, a "differs from Paper" test, or a gray threshold. I plan to include the support WidgetFixture header and pull in fixture::enter and fixture::leave with using-declarations. The QEnterEvent include then goes away here.

I keep the local pixelsOf wrapper instead of calling the shared one directly. It holds the bevel rule. I express that rule as image.rect().adjusted(2, 2, -2, -2) passed as the scan area. Those bounds have to match the old exclusive loop limits exactly. The shared helper must treat its area inclusively, and so must boxOf, because the outlook bar relies on that. The existing test assertions should still pass unchanged.